The ExactlyOnce crash tests each spell out their own trace label by hand: the device kind, "killed" or "pulled", the step number and the step's text. The same string-building appears three times, once in the kill-at-any-step test, once in the pull-at-any-step test, and again as the first half of the kill-twice test's label. Keeping the wording the same across these copies means editing each one separately. I want the label for "which step was tried" written in one place. The messages the tests produce should come out exactly as they do today.

Right now KilledAtAnyStepThenStartedAgain, PulledAtAnyStepThenPluggedInAgain and KilledAgainWhileFinishingAKilledCollection each build a SCOPED_TRACE string inline. Each one joins KindName(GetParam()), a verb, " before step ", the step number, and the matching entry from reference.Steps indexed at n - 1 inside parentheses. The kill-twice test then adds ", then before step " and the second step taken from the finish.log steps. Only the verb changes between the copies. The static_cast<std::size_t>(n - 1) indexing is repeated each time too, and that is exactly the kind of detail that drifts when copies are edited separately.

I'll add a small free function next to Chosen. It takes the kind, the verb as a const char*, the step list and the 1-based step number, and returns the same label. The step list is a parameter so the function does not depend on Reference. The nested test can pass reference.Steps with `first` and append its second part exactly as before. I considered a lambda inside each test or a method on Reference. Both would still leave the verb or the step list tied to one test, and a free function sits naturally beside the other helpers in that area. A short comment above it will show an example of the output, so the format can be read without running anything.

Numbering stays 1-based, matching what the callers already pass, because the values come from Chosen with a lower bound of 1 or reference.FirstOfRun. The function indexes steps[n - 1] without checking bounds, just as the inline code does, so callers still have to keep n inside the range. The second half of the nested label keeps indexing finishing[second - 1] inline, because it has a different shape and only one user.

Nothing outside these tests depends on the strings except the failure output. The check is that a failing case reads identically before and after. "file device killed before step 12 (…)" and its "pulled" form must keep the same spacing and parentheses, and the nested label must still read ", then before step N of the next start (…)".